The reference mode is a bare int: the numbers 1 to 4 are checked by hand where the user types a mode, and compared as literals elsewhere, for example 3 for target-relative and 4 for entry interface. The vessel pointers are loose module globals. The mode should be a typed value that only admits real modes. The vessel state should live in one module state, so the code reads clearly and a wrong mode cannot slip in.

Today selectMode takes an int. modeEntered parses the typed text with strtol, where no digits read as 0, and accepts the value only when there is no ERANGE and it lies from 1 to 4. It then casts to int. Before switching, selectMode zeroes the global focusVessel's rotation levels. The other files are moving to RefMode enumerators such as kTargetRelative and kEntryInterface. They read the vessels through moduleState.focusVessel and moduleState.control. So this file has to stop naming the old global and has to pass a RefMode.

I'll make selectMode take a RefMode. The number-to-mode mapping will sit in refModeFromNumber, which gives an optional that is empty for a number outside the valid modes. That keeps the range knowledge next to the enum instead of in this parser. A static_cast would allow invalid enum values. The ERANGE check still rejects overflow, and empty or non-numeric text, read as 0, still fails.

Tests should pin down a few cases. Entries 1 through 4 should select the matching enumerator. Entries 0, 5, negative numbers, text with no digits and an overflowing number should be rejected, leaving refMode unchanged. Selecting a mode should still zero the focus vessel's rotation and end the trim and the hold.